The server gives no way to see how many live streams are open right now, so an operator cannot watch streaming load or spot leaked streams. The metrics should report the current number of open live streams, rising when one starts and falling when it ends.

LiveStreamSlot already acts as an RAII guard on the shared atomic stream count. Its constructor claims a slot with fetch_add and marks itself taken only when the old value was below liveStreamsMax; otherwise it gives the increment back at once. The destructor releases the slot only when taken is true. That atomic exists to enforce the limit and is not exposed anywhere. The cleanest way to publish a gauge is to report from this same guard, so every path that holds a slot is counted and nothing else is.

I call countLiveStream(1) only after a successful claim, and countLiveStream(-1) in the destructor under the same taken condition. Rejected attempts never touch the gauge, and the class is non-copyable, so nothing can be decremented twice. This needs the include of server/metrics.hpp. I should check that countLiveStream exists there with this signature. A test should open streams up to the limit, try one more, and check that the gauge equals the number of taken slots. It should then go back to zero after the streams close.